A key tapped quickly, pressed and released between two keyboard readings, is never seen by the application. This happens with the SDL backend and with the scripted test platform alike. A tap between two readings should read as down in the next reading only. Presses made while the keyboard was not acquired should not count.

Right now ScriptedPlatform::ReadKeyboard copies keys_ straight into the caller's buffer. A KeyDown step sets keys_ and a KeyUp step clears it. If both steps come before the next idle step, the reading sees nothing. The SDL backend has the same gap, because SDL_GetKeyboardState only holds current state. I am fixing SDL by gathering SDL_KEYDOWN events into a pressed_ array. The scripted platform has to behave the same way, or its tests would not match real behaviour.

So I keep a second array, pressed_, which a KeyDown step marks and a KeyUp step leaves alone. ReadKeyboard ORs it with keys_ and then clears it. I do not keep key-up events in a queue, because one extra "down" in a single reading is all a frame loop needs. A successful keyboard acquire also clears pressed_, so presses made while the keyboard was not ours are dropped. A failed read returns early and keeps pressed_ for the next successful read. Tests should pin down several things. A down and up pair between idle steps shows up in exactly one reading and not the one after. A held key keeps reading as down. A tap made before the keyboard is acquired is ignored.